Renaming an output file in the file list takes a keyboard step today: the user selects the row and presses F2. A plain click on the output-name cell does nothing more than select the row, including when that row was not selected before. A click on an output name should open it for editing straight away, while Escape still closes the editor and leaves the name as it was.

Today VSTFile, the file tree, has an event filter on the widget itself, and the edit triggers in force let F2 open the output-name editor. Mouse presses land on the tree's viewport, not on the tree, so the existing filter never sees them, and nothing turns a click on ColOutputName into an edit. The view's stock click-to-edit triggers probably fire only once a row is already selected. I want one click to edit even on an unselected row, so I install the filter on VSTFile->viewport() too and handle MouseButtonPress there. I find the index under the press, and I skip the right button so the context menu still works. I go ahead only when the index is in ColOutputName and has the ItemIsEditable flag, which leaves group rows or other non-editable cells alone. I can't call edit() during the press, because the view's own press handling comes afterwards and would change the selection and close the editor. So I queue the call with a zero-delay QTimer::singleShot, holding a QPersistentModelIndex and checking that it is still valid in case the model changes first.

Tests need care. The editor lookup used to take any child QLineEdit, which may now pick up a hidden one, so I filter for the visible editor. A new case should clear the selection, click the output-name cell, wait for the editor to open, press Escape, and check that the name is unchanged.